The test of mattes whose mattes draw translucent parts only checks that the player flushes each frame. It never checks that the player actually drew any frame work on the process's shared worker pool. A quiet fallback to single-threaded drawing would therefore go unnoticed. The test should confirm that the workers are really used whenever the process has worker threads.

Today the player half of this test loads the file, sets up an offscreen surface, and steps through kFrames. It expects player.flush() to succeed on each frame, and that is all it checks. The earlier half uses an explicit FrameWorkers and compares output against a single-thread run. The player half calls itself "with the process's workers" yet never observes them. If the player stopped handing frame work to the pool, the test would still pass. I want it to add up FrameBudget::lastFrame().drawnOnWorkers after each flush. It should also check that FrameWorkers::shared().started() is positive.

Both expectations must only apply when FrameWorkers::threadsForThisProcess() is above zero. A machine or configuration with no worker threads should still pass by drawing everything inline. I total the count over every frame rather than requiring each frame to use workers, because some frames may legitimately be drawn entirely on the calling thread. This probably relies on FrameBudget and the shared pool exposing these counters, which needs a look.